In the store's lent-function declarations, the last three int32_t parameters of send_message and LentSendMessage are named a, b and c. Those names tell a reader nothing. The names should say the parameters are reserved, so that callers and implementers don't guess at a meaning and pass values into them.

Right now the StoreLends struct has a send_message slot taking an item, a message class, a request, a params dictionary, and then three int32_t values named a, b and c. LentSendMessage uses the same names. The item suites elsewhere call these lent slots. The front-window send path declared in the user header takes only class, request and params. That probably means the trailing three carry no meaning here. I rename them reserved1, reserved2 and reserved3 in both the struct slot and the free function's declaration.

This is only a naming change. The signatures keep the same types and order, so every assignment of LentSendMessage into the slot and every caller still compiles. I should still look at the definition of LentSendMessage and rename its parameters to match, or leave them unnamed there. I also need to check that nothing reads them. No behavioural test is needed beyond the existing build and suite tests passing unchanged.